Reading album details can freeze the window. A large audio file, or one with a damaged header that makes a tag reader loop on tiny reads, keeps the UI thread inside a reader's load with no chance to repaint or respond. The user should be able to keep using the window while a long read runs, and should be able to cut such a read short. Each read from a file should give the application's event loop a chance to run now and then, and the read should be stoppable when the loop asks for that.

Right now loadFromFile resets the reader, opens the file read-only and hands the reader a ReadAheadSource over it. Nothing gets control back until the reader returns. The details code probably calls reader.load(path) directly and does not pass its Pump along. A long parse therefore blocks everything, and there are two ways to get there: many megabytes of real data, or a corrupt count that spins on 4-byte reads.

I'll add a ByteSource wrapper, ProgressSource, that counts bytes and calls. It calls a std::function<bool()> after every kByteStep bytes (4 MiB) or every kReadStep reads (65536), whichever comes first. Counting bytes alone would miss the tiny-read loop, and counting reads alone would miss the huge files, so it needs both. When the callback returns false, the wrapper throws ReadStopped. An exception, not a short read, because readers might treat a short read as end of data and keep parsing. loadFromFile gets an optional progress argument, and the current path stays exactly as it is when none is given. The wrapper goes outside the read-ahead window so that every read the reader makes counts, including the ones the window serves from its buffer. On the caller side, loadOrReset takes the pump and routes through loadFromFile. ReadStopped derives from std::exception, so its existing catch resets the reader. The pump may sort or remove rows while it runs, so the row needs a QPersistentModelIndex.

The test should pin down three things. 9 MiB read in 1 MiB pieces gives exactly two callbacks. Three times kReadStep four-byte reads gives three callbacks. A callback that returns false throws ReadStopped within one step.